Today the program can only show the flattened surface (the "Desarrollo" view) next to the figure if it is switched on in the window. Users want to ask for it on the command line at startup, without changing the saved preference for later runs.

The command-line reader already offers --figure and --angle and fills m_start, which the app then applies to the dialog. There is no way to start with the flat development shown. I'm adding a --flat option with a help text that says it behaves like the «Desarrollo» choice but is not remembered. It is a plain switch, so m_start.flat just records parser.isSet(flat). Unlike --angle, it does not depend on --figure, so I read it right after the figure value and before the angle checks.

On the app side, when Start().flat is true, the app calls ShowFlatPicture(true) on the dialog before the start options are applied. That call must not write the user's saved setting; ShowFlatPicture probably needs a look to confirm this. Tests should check that --flat sets the field, that it is false when absent, that it works with and without --figure, and that the help output lists it.